When a large definition is first changed, taking the first recovery snapshot stalls while the system hands over fresh pages for the copy. That first copy should not stall the editor. Copies made one after another must still read back exactly as the document was.

Today the keeper builds each snapshot into memory lent back by the previous copy. The very first copy of a large definition has no earlier copy to borrow from, so it allocates and faults in every page at snapshot time. I plan to measure the definition's room the first time it changes, then build the memory on a thread of its own and hand it in as the spare. I only do this when the rows reach a threshold, because small documents don't need it. A generation counter that drop bumps keeps stale memory out after a reset. Now that prepared memory exists, I stop dropping the spare when edits are undone back to the file.

In this test I add a 30000-parameter step between the 0 and 4000 steps. That step grows the definition far past what the empty copy before it lends, and each later copy must still read back whole. Whether it crosses the row threshold depends on how many values each parameter carries, which I still need to check. If it does, the test exercises the memory made ahead. If not, it still checks the growth. Either way, the copies that follow must reuse that memory correctly.